When the register's ACK to a request is lost on the line and the reply frame follows straight away, the driver treats the exchange as failed and sends the request again. The register then runs the command a second time, which could mean double entries in a receipt. The driver should accept the reply it is already receiving and run each command only once.

At present sndBlock writes the frame and its check byte, then reads one byte. It returns 0 only if that byte arrives in time and equals ACK. Anything else, timeout or any other byte, gives frlink::GotAck, and exeCmdOnce hands that straight back to its caller. If the ACK is corrupted or dropped and the register goes on to send its reply, the first byte read is the reply's STX. The caller then retries, and the command runs twice. An STX at that moment can only be the reply to this request, because the register had just answered NAK to our ENQ and so had nothing pending. The command has therefore already run.

I want sndBlock to report this case separately with a private constant, kReplyStarted. rcvBlock gets a stxTaken flag that skips the first-byte wait and the STX check, and its default keeps the other callers unchanged. Resyncing by pushing the byte back into the input buffer would be more intrusive. A timeout and any other byte still count as GotAck. In exeCmdOnce, kReplyStarted must not be returned as an error. It goes on to rcvBlock(true), which reads the length and the rest of the frame as usual. The test has the peer answer the request frame directly with a reply frame and then expect our ACK. It checks code 0, the reply contents, and that the request frame reached the peer exactly once, even after a short wait.